Pages loaded in the shell can still call window.open and get a usable window object back. Script-opened windows should be refused before they are created, so window.open returns null. The app should stay in one window, under its own navigation rules.

Today GuardedPage hooks featurePermissionRequested and denies every feature by user. It leaves the page settings at their defaults. So a script's window.open probably still reaches the page's window-creation path, and the page receives a window object even when the shell then drops or ignores the new page. I want the request refused earlier, inside Chromium. Turning off QWebEngineSettings::JavascriptCanOpenWindows in the constructor does that: no new page is built and the script gets null. Overriding createWindow to return nullptr is the other option the class suggests, but the window.open call would still have gone through first, which is less clean.

Setting it per page, not on the profile-wide settings, keeps the rule tied to GuardedPage. I still need to check whether other pages share that profile. The setting probably does not stop user-driven opens such as target=_blank links. The navigation guard should still cover those, and I should check that. A test should call window.open from page script and assert that the result is null and that no second window or page appears.